When several programs save to a data source file that does not exist yet, at the same moment, some of those first saves can fail even though nothing is wrong. While one save is still putting its new file in place, another save can treat that new file as something a killed writer left behind. The first save then reports an error, and its edit may never land. Every concurrent first save should succeed, and every one of their edits should end up in the file, because users and installers do run setups in parallel.

`DurableFile::Update` retries up to `LOCK_ATTEMPTS` times. When the file is missing, a save writes a temporary file and links it into place. The first save does this before any lock exists. If the link fails with `EEXIST`, another writer made the file in the meantime, so the save loops back and edits the file as it now is. Any other link error is final. That misses a case. Another writer's save, running under the lock, can take my fresh temporary for a leftover of a killed writer, probably through the leftover cleanup, and remove it. My link then fails with `ENOENT`, and the save gives up.

I could make the cleanup tell a live writer's temporary from a dead one's. Nothing on disk reliably marks the difference, and that would need new shared state. The cheaper and sound fix is to treat `ENOENT` from the link exactly like `EEXIST`. Either way the edit is lost only for this attempt, and the next pass reads the current file and reapplies the edit. The edit is a callback over the current contents, so running it again is correct. Retries stay bounded by `LOCK_ATTEMPTS`. I should check that a persistent `ENOENT` from a missing folder still ends in a clear error once the attempts run out, rather than looping without limit.

The test should use real processes rather than threads, because the locking is probably per process. It forks 4 writers over 20 rounds and removes the file before each round. Each writer makes 3 appending saves with a distinct line and exits with its count of failed saves. The parent waits for every child and asserts a clean exit code of zero. It then reads the file and checks that every writer's every line is present, which catches both failed saves and silently lost edits. This needs `<optional>`, `<vector>` and `<sys/wait.h>` for `waitpid`.